When a card totals pass fails on a database error, the failure vanishes without a trace. The receive pass (copying a register's customer totals into the central customer table) and the send pass (pushing marked central totals out to a register) both just stop. Nobody running the sync can tell that a register's totals were not exchanged. I want each failing pass to write one log line naming the step, the register number and the error, and to let the cycle carry on. The next cycle should retry, and once the cause is gone it should succeed with no log line.

Right now `Ricevi_Totali_Tessere` and `Invia_Totali_Tessere` wrap `receive_totals` and `send_totals` in a try that catches `std::exception` and does nothing with it. The only note is a comment saying the pass ends quietly and is redone in the next cycle. The retry part is fine, because un-copied totals are copied again and marks that were not cleared are sent again. What is missing is any sign that the pass failed. The reads and transmission steps need the same treatment, so the reporting should live in the shared card header rather than be repeated in each step.

I'm putting the handling in a shared helper, `card_step_failed`, and each catch passes it the step name and the exception. The helper logs through `ctx.log.progress` as "<step> cassa Nr. <n>: <message>", with the message flattened to one line. It also drops the register's cached connections so the next use opens them fresh, because a share that failed may still hold a stale handle. I could instead rethrow and let the cycle driver log it, but that would stop the other registers in the cycle. Logging and swallowing keeps the current behaviour of the cycle going on. The step names become constants next to the status codes.

The test has to pin down several things for the receive side, using a trigger that aborts updates of `totcard` for customer B only. Each of two consecutive calls must produce exactly one log line, starting "-  Ricezione totali tessere cassa Nr. 2: " and containing "refused". The calls must not throw. Customer A's total, copied before the failure, stays at 12, and B keeps 1. Running both calls also checks that retrying produces no extra lines or changes. After the trigger is dropped, the next call logs nothing and B becomes 13.

For the send side, a trigger on the register's `clienti` table makes the update fail. The call must log one line starting "-  Invio totali tessere cassa Nr. 1: ". The central `sel` mark stays "X" and the register's total stays 5. After the trigger is dropped, the total arrives as 20, the mark is cleared, and nothing is logged. The other card tests need their log expectations updated as well. The reads test now expects an error line, and the transmission test checks for one error line per failing call.